The number-rules and board-coordinates test file has grown into long tables. Many rows repeat what a harder row next to them already proves, and the coordinates test needs its own table columns and a registered axis type just to check a handful of mappings. I want this file trimmed to the cases that really pin the behaviour down: the rounding, reading and format edge cases, and the float-versus-double difference on the board's Y axis once a size is set. The node tool's snap should no longer be tested here. The file should be short and quick to read, without losing any distinctive check.

Today the rounding table has a cosine case at 3 decimals and the rows 6.5 → 6 and 7.5 → 8. It also has -6.5 → -6, the tens case and the overflow case. The reading table checks a comma ending the number, "abc", a plain "1.5E3" exponent and a plain "&H1F". Next to each of these sits a stricter row: "second point ends the number", "two signs", "negative exponent with blanks", "12easy", and "hex lower case with blanks". The format table has similar pairs. "Negative zero has no sign" and "small negative shows an unsigned zero" sit beside "negative half shows an unsigned zero". "Three-digit exponent" sits beside "largest double reads back" and "sixteen whole digits". The weaker row in each pair adds reading time and little else, so I am dropping it and keeping the harder one.

The coordinates test is the heaviest part. It is data-driven with a QSizeF column, an Eje column and a "sentido" string that picks ATwips, AMetros or both. That needs the QSizeF include and Q_DECLARE_METATYPE(Eje) at file scope. A `simple` flag then decides whether the expected metres go through float. The plumbing is larger than what it checks. Only four facts carry real weight. At 10 m × 5 m, 0.001 m on X maps to 150.485 twips. Twip 0 on X gives -0.31 m as a 32-bit float. Twip 1728 on Y gives 1.8 in float steps. After FijarTamano(10, 5), the same twip gives 1.799, because the height is then held in double. I will write these as four direct QCOMPARE calls through Exacto, so they are compared bit for bit. Then I can drop the metatype declaration and the QSizeF include.

I thought about keeping a smaller table instead. But four rows with a mode column and a branch for the float conversion are harder to follow than four lines. The branch is also where a mistake in expected values would hide. I will fold the arithmetic from the old row comments into one comment above the function. That keeps the derivation of each expected value: 485 twips a metre from x = 150, 540 down from y = 2700, the floor of -309.27 to -310, and 5 - 3.2f giving 1.79999995 against 1.799 in double. The origins, "Y below the area", and the 8 m × 4.2 m rows go. They exercise the same linear mapping with no rounding boundary.

The ajusteRejilla test and its table go completely. The header comment loses its mention of the 0.05 m snap, so it no longer promises coverage the file does not give. I still need to check whether AjusteRejilla is exercised anywhere else. The guide test mentions the snap in its text rows, but that only checks prose, not the rule. The Coordenadas.h include stays, since the Coordenadas class is still used here. The same kind of trimming is probably going on in the guide, description and command tests. I will keep this file consistent with them but will not depend on them.

For edge cases, the four kept coordinate checks must give exactly the expected values the old rows gave. The X edge was compared to double(float(-0.31)), which is double(-0.31f). The Y row in float steps was compared to double(float(1.8)). The sized Y row was compared to 1.799 directly. If I wrote these as plain doubles, the float-versus-double distinction would be lost, and that distinction is the main point of the test.

After the change, the file must still build without the metatype, and every remaining row must pass unchanged. The coordinates function must still fail if AMetros on Y stops switching to double after FijarTamano. It must also fail if X starts returning a double instead of a 32-bit float.